In the table-driven test that checks that a click on the page drops a pending selection, a failure does not say which click broke it: a left or right click beside the figure, or a left click on the figure. Failures should name the failing case, so they can be diagnosed without adding print statements.

AClickOnThePageDropsAPendingSelection loops over three clicks, each given only by a mouse button and a point. Before each click it drags out a selection and asserts it exists, then watches selectionChanged. When an assertion fails inside the loop, gtest reports the line but not the iteration. The first two entries share the point {500, 700}, so even printing the point would not tell them apart.

I'll give the anonymous struct a readable name field and open a SCOPED_TRACE with it at the top of each iteration. The trace then covers the ASSERT_TRUE on HasSelection as well as the later checks. I choose short descriptions over printing button and point because they state the intent of each case. This matches the other table-driven tests getting the same treatment, which trace a name field, an existing field of the case, or PrintToString. The test's behaviour does not change. It still runs the same three clicks; only failure output gains context.